The command-line tool has three commands that need a plug-in instance: render, printState and printParameters. Each one repeats the same few lines to create the instance from the loader, print "cannot load the plug-in: " followed by the loader's error to stderr, and return 1 when nothing comes back. The copies can drift apart, and any change to the failure wording has to be made in three places. I want one shared place that handles creating the plug-in and reporting why it failed. Every command should keep its current message and exit code.

Each of render, printState and printParameters declares its own juce::String error and calls loader.createInstance with a sample rate and block size. Each then checks for nullptr, writes "cannot load the plug-in: " plus the error to std::cerr, and returns 1. render takes its rate from the recording and its block size from options.blockSize. The two print commands use 48000.0 and 512. Only the rate and block size differ, so a small free function taking the loader, the rate and the block size can do the creation. It prints the reason on failure and returns the unique_ptr, null or not.

I keep the early return 1 in each caller and do not have the helper return an exit code or throw. The callers need the instance itself, and an optional-plus-code pair would be clumsier than checking the returned pointer. A null return already means "the reason has been printed". The helper's comment should say so, so nobody prints the error a second time.

One catch is in render. The error string it declared near the top is also used later: WavFile::write fills it when writing the output fails. Once creation moves into the helper, that declaration leaves render's opening lines. So render needs a fresh juce::String error just before the write call, or it will not compile. The write failure still prints only the error text, with no prefix, and still sends it to stderr. Nothing else in the three commands changes: the renderer setup, prepare calls and output all stay as they are.

A test should pin down two things. With a plug-in that cannot be loaded, each of the three commands exits with 1, and stderr holds exactly one "cannot load the plug-in: " line carrying the loader's message. A render whose output path cannot be written still reports the write error and does not exit with 0.